The profiling harness can time construction, data, slider, layout, trend and arrow work one section at a time, or all of them together. It does not cover the new trend graph window. We want a "graph" section that can be named on the command line like the others. It should time three things: drawing the Density trend with symbol marks into the off-screen picture at two plot-area sizes, the readout update for a single mouse move across the plot, and a one-pixel window resize with its redraw and repaint at two window sizes. Then regressions in the graph window show up next to the other figures.

The harness builds the main window, runs each section that wanted() accepts, and reports statistics from timings() through report(). Any error box recorded along the way invalidates the figures. The sections it knows are construction, data, slider, layout, trend and arrow. The graph window now exists as TfrmGraph and takes the shared state, so it can be exercised on its own without going through the main window's menu. I'll construct it directly from w.state(), show it, and wait until it is exposed. If it never gets exposed, the run fails, because nothing after that would measure anything.

Density is the sixth trend property, so with the property list indexed from zero it sits at propertyItems[5]. I'll select it by triggering that action and then turn on mnuShowSymbolPos. That way the timed path includes the symbol marks and is not just a bare line. For PlotGraph I want the size of the plot area, not the window, to be the controlled variable. So I'll resize the window by the plot size plus the current difference between window and pntGraph. I'll wait briefly for the layout to settle, deliver pending events, and fail if pntGraph still isn't the requested size. The two sizes are 1920x1080 and 3840x2160. Only the drawing into the picture is timed; the copy to the screen is left out. To confirm the work actually happened, I'll check that plotCount() rose by exactly the number of runs and that the picture's device-independent size equals the plot size.

For the readout I'll sweep x from a little left of frame().left() to a little past axisRight(), one pixel per call, and wrap around. The sweep must cross both edges of the band, so the out-of-band text is exercised as well. The check that runs outside the timing counts how often statusText(1) changes. Fewer than 100 changes over 20000 moves means the readout is stuck, and that is a failure.

Resize is timed as a full round trip: resize by one pixel in height, alternating, then deliver(). That covers the resize event, the redraw of the picture and the repaint. Alternating keeps the window from drifting. The check is that plotCount() grew by at least the number of runs. It is "at least" and not "exactly" because the system may add extra paints. I'll measure at 1024x768 and 1920x1080.

The comment listing the section names needs "graph" added. The file needs includes for Unt_grph.h and QAction. This relies on TfrmGraph exposing pntGraph, propertyItems, mnuShowSymbolPos, PlotGraph, pntGraphMouseMove, plotCount, picture, frame and statusText. I should confirm that these are reachable from the harness. Finally, the window is hidden at the end so the later error-box check and the teardown behave as they do for the other sections.